The registry abstraction header can't be used in any source file that also includes <windows.h>. Its constants in namespace reg (the predefined root keys, the error codes, the value types and the access rights) use the exact names Windows defines as preprocessor macros, so the macros rewrite the declarations and compilation fails. That blocks a backend that talks to the real Windows registry. I want the constants to coexist with <windows.h>, keeping the same values and meanings. Callers, the simulated registry and the tests should be updated to match, and the user-visible key path prefixes such as "HKEY_CURRENT_USER" must still work.

Namespace reg in this header declares constexpr constants named HKEY_CLASSES_ROOT through HKEY_DYN_DATA, ERROR_SUCCESS and the other error codes, REG_SZ and its siblings, and the KEY_* access masks plus DELETE and READ_CONTROL. The values copy the Windows ones, so the Registry interface can mirror RegOpenKeyEx, RegEnumKeyEx and the rest without depending on Windows headers. That works as long as nothing includes <windows.h>. Once something does, every one of these names is already a macro before the compiler reaches the namespace. A declaration like "constexpr HKey HKEY_CURRENT_USER = ..." then expands into a cast expression where an identifier should be, and the build breaks. DELETE is a macro there too, so even the short names are affected. Qualifying the uses with reg:: doesn't help, because the preprocessor runs before name lookup.

I see a few ways out. I could #undef the macros after including <windows.h>, but then the backend that needs the real Windows values would lose them. I could bracket the header with push_macro and pop_macro, but that depends on the compiler and is easy to get wrong, and call sites would still expand the macro instead of reaching our constant. I could keep the header out of any file that touches Windows, but the code that translates between our constants and the Win32 ones has to see both. The only fix that removes the collision at its source is to give the constants names no Windows macro uses. CamelCase does that, since the Windows macros for these constants are all upper case with underscores. I'll add a comment above the namespace so nobody later "restores" the Windows spellings.

The values stay exactly as they are, and so does the logic of isPredefinedKey and isStringType. They just compare against the renamed bounds HkeyClassesRoot and HkeyDynData and the renamed string types. MaxKeyNameLength already uses this style and needs no change. The comments on deleteKey and enumValue mention the old error names, so they should name the new constants.

Every user needs updating. The simulated registry loops over the predefined roots, marks HkeyPerformanceData as unusable, and returns the error codes from resolve and walk. The access wrapper compares results against the success and more-data codes and opens keys with full access. Its kRoots table is the one place to be careful. The string literals "HKEY_CURRENT_USER" and the others are the path prefixes users type, and macros never expand inside string literals, so those strings stay as they are. Only the third column, the numeric value, switches to the new names. The tests that call host->registry() directly also move to reg::HkeyCurrentUser, reg::KeyWrite, reg::RegExpandSz and so on.

Making a Windows-backed registry buildable also matters for one contract test. It creates a subkey with a 255-character name via a full path under the test key. A real or Wine-hosted backend probably rejects whole ANSI paths that long, so I'll open the parent key with KeyAllAccess and create the long name relative to that handle. That checks the same enumeration behaviour without relying on the simulator's tolerance. Whatever code maps our constants to the native ones still needs a look, since HKEY is a pointer type on Windows and is not compared the same way as our plain integers.

The test suite should pin down that behaviour is unchanged after the rename: the same roots parse, the same error results come back, and enumeration order and value types hold. A Windows build that includes <windows.h> alongside this header should simply compile. Where practical, it should also check that our error codes and value types match the native macros.